Several lines in the lazy-continuation code run past the project's line-length limit. These are the FillCounted signature, the sort comparator inside WriteNextRound, and a dispatch line in CExpansion::CountForLaterWriting. They should be wrapped to fit, with no change in behaviour.

The comment above MakeRoundWhole is also vague. It says only that the continuations' "travels do not simply follow the angles (two are equal)". It should say plainly when the whole set of a circle's or ellipse's continuations has to be made and sorted at once.

This is a formatting and wording pass over lines that overflow the column limit. In FillCounted I can break the parameter list after the nodes argument and align indices under the block parameter. In WriteNextRound the std::sort call passes a lambda that orders run entries by their made field. I can put the comparator's opening brace on the sort line and the return on its own line. The logic stays the same, since the comparison remains p->made < q->made. In CExpansion::CountForLaterWriting the round-shape early return to CountRoundForLaterWriting gets its own line under the condition, without braces, in the style of the single-statement ifs nearby. The checks that follow are untouched.

The one change in meaning is the MakeRoundWhole comment. The present wording, "two are equal", makes it sound as if any tie in travel forces the whole path. I read the case as this: a run of equal travels whose tangents still give no strict order, which leaves the expansion's own order to decide. I also keep the part saying the nodes are made in the expansion's order and sorted as it sorts them. The code itself does not change, so no new tests are needed. The existing ordering tests for round continuations should still pass as they do now, and a formatter check should report these lines clean.